The Caesar and V-Matrix demonstrations step through their plaintext and ciphertext one byte at a time, yet both text fields are plain line edits. Reading or changing a single byte therefore goes through the whole text, whatever its length. These two fields should become byte-oriented fields that a step can read and change byte by byte. The look must not change: the selection marks the character being worked on, so it has to keep showing in the active colours while focus is elsewhere. This must also hold after the desktop's colour scheme changes, as the existing test for the colour scheme expects.

Today this file offers one field factory, Zeilenfeld. It builds a Bytefeld, a QLineEdit subclass, sets the typewriter font at size 11 and lifts the maximum length so that a pane can hold more than 32767 characters. Bytefeld does two things. Its event override passes WindowActivate straight to QWidget::event, so the window becoming active again does not drop the selection. A private method, auswahlImmerAktiv, copies the active Highlight and HighlightedText colours into the inactive group. It calls setPalette only when something actually differs, because setting the palette sends another PaletteChange, and the method runs again on every PaletteChange.

The demonstrations' two text fields are to become a Bytezeile instead, the byte-stepping line widget, so they need their own factory, Textzeile. It will be declared next to Zeilenfeld. Bytezeile is not a QLineEdit, so Bytefeld cannot be reused for it. The colour rule is still wanted on it, though; the test auswahlFolgtFarbschema checks the inactive highlight of EdText1 in both forms after a dark palette is applied. I will move the palette logic out of Bytefeld into a free function in the anonymous namespace that takes any QWidget. Bytefeld and a new Bytezeile subclass, Schrittzeile, will both call it in their constructors and on PaletteChange, and the guard against needless palette sets stays as it is. The shared function is better than a mixin or a template base: it is a few lines, it needs nothing from either class, and it keeps the recursion guard in one place.

I am deliberately not copying the WindowActivate bypass or the maxLength change into Schrittzeile. The bypass is written against QLineEdit's handling of that event, and I don't know that Bytezeile drops its selection the same way; that still needs a look in Bytezeile itself. The length limit is QLineEdit's, and the new field is meant to hold any length. The font stays the same, Schreibmaschine at 11.

The callers change with this. Both forms' headers declare EdText1 and EdText2 as Bytezeile. The V-Matrix form now builds its fields through a template helper, wiring textChanged through Bytezeile's own signal and handling read-only separately for the key field. The code there uses text() and setText() directly for the two text fields instead of Feldtext and setzeFeld. The test has to look up EdText1 as a QWidget rather than a QLineEdit, and it should still pin down that the inactive Highlight and HighlightedText equal the dark palette's active colours in both forms.